With lane change on, the drivers move to their next lanes as soon as a heat ends. The lanes, though, still show the laps of the heat that just finished, and both the lane row and the lap table title name the driver who will drive next. Until the next heat starts, those laps should be credited to the driver who actually drove them.

Right now the lane row in `zeile` and the title built in `mehrspuransicht` both read `r.spuren[spur].fahrer`. Once a heat of a lane change ends, that field already holds the next driver, while `runden` and the lap table still belong to the heat that finished. So between heats the screen pairs the finished laps with the wrong name. With rotation over more than two lanes, as `wechsellauf` now allows, this happens after every heat, not only after the first. I want one helper that both places call. It returns the driver recorded in `r.ergebnis.letzterLauf()` for that lane, and the live name otherwise. I prefer this over delaying the driver swap in the race state, because other code probably relies on the drivers moving at once.

The recorded name applies only when the race is not running, at least one heat is recorded, and the lane lies within the last heat's lanes. The check is `spur > size()`, because `spur()` is probably 1-based. It also applies only while the recorded `runden` still equals the lane's current `runden`. If those counts differ, the displayed laps no longer belong to that heat, so the live name is correct. Free lanes never reach this check from `zeile`, because `zeile` returns early for them. A test should end a heat with lane change on and check that the row and the title show the previous driver. It should then check that the next start, and a change in lap count, both bring the live name back.